The file-copy code that backup and recovery use carries a test-only fault hook, a static byte counter plus a public `injectCopyFault` setter. These sit inside production logic and the public header. Production code should hold only real behaviour. The tests should still show that a copy failing part way leaves the destination as it was, and that the error reaches the user.

Today `copyFileAtomically` reads a static `copyFault()` value. It counts the bytes written to the temporary file, and once a non-negative limit is reached it fails with "injected fault" and cancels the write. The setter is declared in the header as a test hook. Other code in the project carries similar injected-fault hooks, such as `consumeWriteFault` in the record writes and the commit-loss handling in the server engine. So the aim is probably to strip injected faults out of production code generally, not only here.

I'll delete the counter, the setter and its declaration. The copy loop then has a single write-failure path: a short `out.write` sets "Cannot write …: " plus the errorString and calls `cancelWriting`. The tests will make that happen for real through a file-size limit helper, `test::limitFileSize(4096)`, which should be reset to -1 in `cleanup`. The menu test can no longer assert the exact OS error text, so it should check only the "Cannot write <target>: " prefix. The tests must still check that the old backup and the live database are unchanged, and that no stray temporary files remain.